Test helpers such as Narrow, a message-pumping loop, ExpectBounds and a file-tree reader are copied by hand into many test files, and the copies differ slightly. Each test should use one shared definition so they behave the same and changes land in one place.

This file defines its own Narrow, which keeps characters below 128 and turns every other wchar_t into '?'. It also defines PumpFor(int ms), which calls Application->ProcessMessages() and sleeps 10 ms in a loop until GetTickCount() shows ms have passed. Other test files repeat the same ideas under other names, such as Pump and PumpUntil. Their Narrow copies just cast each wchar_t to char. I want these to live in one shared test-support header, so I am deleting the local Narrow and PumpFor here and keeping ReadCrLfLines and RunExpectingAlert.

Whatever includes this file probably needs to pick up the shared header. Every caller of PumpFor has to switch to Pump; the plan-wizard screenshot Capture is one of them. The shared Narrow probably takes the plain-cast behaviour. Non-ASCII text would then no longer show as '?', so I still need to check any assertion messages that compare narrowed strings. Building every test target should catch a definition that is duplicated or missing, and the existing tests should keep passing without any change to what they expect.